The remittance posting screen still stores its journal entry through its own dedicated routine, separate from the shared run used by the other postings. Remittances of collections, remittances of payments and collection parts should go through that common run. The documents must still be marked as posted afterwards, and the stored header and lines must stay the same, so that all postings behave alike.

Each side of a remittance (cobros, pagos, partesCobro) carries an SqlMarcar statement that flags the document as posted. Two of them are UPDATEs on Remesas or RemesasPago, and the third calls PRCONTABILIZARPARTECOBRO. All three bind a parameter named :IdRemesa. MarcarDocumentos sets that parameter from IdRemesa. I am moving the form onto the shared posting path. The form will hand over its header columns and a document made from its lines, and the marking statement will probably be run by more general code that passes the document id under a neutral name. Keeping :IdRemesa would tie the shared code to remittances, and a collection part is not a remittance anyway. So I am renaming the placeholder to :Id in all three statements and updating MarcarDocumentos to bind "Id".

I could keep the old name and adapt at the call site. But the whole point is one convention for every kind of posting. The SQL text and the ParamByName call must change together, or the query fails at execution. Whatever else reads SqlMarcar still needs a check. The old dedicated storage routine and its test go away. The window test should pin down that the header keeps REMESAINICIO as the remittance id and that the stored lines match the ones built, field by field.